Every component, LifeComponent among them, hand-writes four overrides: Clone, Deserialize, Serialize and the tweak-bar panel hookup. Each override repeats the same field and its quirks, and these copies can drift apart. Each component should describe its fields once, and the four behaviours should follow from that description. LifeComponent has to keep its current behaviour: lifeTime read by position, and the countdown restarted on load, clone and panel edit.

Today LifeComponent handles m_lifeTime in four separate places. Clone builds a fresh component and calls SetLifeTime. Deserialize reads the first child element and calls SetLifeTime even when that child is missing, so the current value is reapplied. Serialize writes "lifeTime" under the type name. AddToTweakBar registers a float whose setter goes through SetLifeTime. Every route that sets the value ends in SetLifeTime, and SetLifeTime is what restarts the countdown. Any replacement must keep that.

I'm swapping the four overrides for a single Fields() that returns a static field list. The list describes lifeTime as read by position, read through SetLifeTime, applied even when missing, cloned through SetLifeTime, and set from the panel through SetLifeTime. A generic field table that only writes the member directly would skip the timer restart, so the custom hooks are required.

Some things to check: the base Component has to implement the four behaviours by walking Fields(), and the other components are moving over in the same way. Tests should cover:
- a round trip that writes and reads "lifeTime"
- loading an element with no children, which still restarts the countdown
- a clone that has the source's lifeTime and a fresh timer
- a panel edit that resets the countdown